The end-of-part feedback window does not follow the pupil's scanning settings. It always scans at a fixed pace with the usual frame, so a pupil who needs a slower scan or a thicker frame gets neither here, and with a thick frame the answer buttons sit too close together. Nothing speaks the buttons as the scan passes them. The window also finds the program folder and the serial switches through shell-wide globals, which ties it to the main window and makes it awkward to test. It should use the pupil's timing and frame, speak its buttons, and take what it needs from its caller.

Right now `TanimazioneForm` builds its scanner as `TScansione(panelBottom, 1500, req.device)`, a hard-coded pace, whatever the pupil's profile says. The button panel is fixed at 173 by 37, with buttons 50 wide, 7 apart and 4 from the top, and the bottom strip is a constant 49. The serial switches come from the constructor argument or, failing that, from `Tmaschera::instance()->bottoneSeriale()`. The script and sound folders are built from the global `ProgramFolder`. The kind names and messages also live in a local table here, though the rest of the program needs them too.

I want the request to carry the pupil's `ScanTiming`, and the scanner to be built from it. The same timing gives the frame margin, and the layout should follow from that margin. When the margin is not larger than `ScanTiming::normalMargin`, or scanning is off, the numbers have to come out exactly as today: spacing 7, top 4, width 173, height 29 + 8 = 37, bottom 49. When the margin is larger, I space the buttons `2 * margin + 2` apart, so two frames fit between neighbours, and set the top offset to `margin + 2`. The panel width becomes the row width plus a top offset on each side, and the bottom strip becomes the panel height plus 12. Because `bottomHeight` now depends on the request, it has to become a member instead of a namespace constant, and `layoutPanels` probably needs a check that it reads the member. Hidden buttons still get a geometry but don't advance `x`. A request with no buttons offered gives a row width of 0, which is harmless.

For the switches and folders, I'd rather pass a context object than keep the fallback to the shell singleton. That fallback drags the shell header into execution code and hides where the dependency comes from. `context.serialSwitches` replaces both paths, and `context.programFolder` replaces `ProgramFolder`. If a caller passes no switches, the window simply doesn't hook them, as it already does when the pointer is null. The callers of the constructor need updating, and so does the test, which should build a fresh context per test and set switches through it.

Speech: each button gets a `spokenLabel` property ("sì", "ok", "no") so the scanner can say it, and the scanner is given `speechScanVoice()`. I'll also take the message font from the shared `textFontFamily` instead of naming Times New Roman here. The kind table moves out to a feedback-kind header along with the button and answer enums, and `FeedbackRequest::kind` becomes a `FeedbackKind`. The test helper then converts with `FeedbackKind(kind)`.

The serial handler currently calls `performAction` the moment a line goes up. With timing in play, a press probably has to be confirmed against a hold or acceptance delay. So I'll call `switchPressed` and pass a predicate that re-reads the same line: `dsrNow` for the first switch and `ctsNow` for the second. The scanner can then ask whether the switch is still down. I need to check that `TScansione::switchPressed` handles the default timing the way the old immediate action did, so that existing behaviour holds.

Tests should pin down several things. With default timing, the panel is 173 by 37 and the buttons sit at the old positions. With a large margin, the panel widens, the spacing grows, and the buttons stay centred. Scripts and sounds are found under the context's program folder. Serial presses reach the buttons through the context's switches. Each button carries its spoken label. Adding an Enter-key answer case next to the mouse and space-bar ones would round out the input coverage.